A saved search log of a FAT16 volume that lies past sector 2^32 of a large disk does not reload correctly. Recovering through the log reads from near the start of the disk and yields zeros instead of the files a direct search recovers. Recovery from a log should match a direct search.

The log header keeps twelve 32-bit values each for volumeParameters and searchVolumeParameters. Today the comment there simply accepts that anything above 2^32 − 1 is lost. That is fine for a small disk. But the sector addresses among those values are absolute: ClusterBase, Fat1Start, Fat2Start, the FAT12/16 root, MftStart and MftMirrStart. For a volume starting past 2^32 they are truncated, so reads land near the start of the disk. I don't want to change the log format. Instead I will rebuild those addresses on reading from the 64-bit start of their volume, keeping the 32-bit fields as they are. The limit that remains is an address more than 2^32 sectors into its own volume. The comment must state that limit instead of the old blanket caveat.

Rebuilt addresses could point beyond the source when the log belongs to another disk. So loadSearchLog also has to reject any of ClusterBase, Fat1Start, Fat2Start, MftStart or MftMirrStart that exceeds sourceSectors, using kLogWrongDisk. That way files are never read from where the volume isn't. For the test, I'll use a sparse 2 TiB image with a FAT16 volume starting at sector 4294969344. I'll scan it with --save-log and recover it both directly and via --load-log. Then I'll check that every file matches by SHA-256, that there are more than ten files, and that a known file such as "Letter to Anna.txt" is present.